The scene geometry buffer test hardcodes byte sizes and counts: 1536 bytes of vertices, 384 bytes of indices, a highest index of 63, and 96 indices in total. Any edit to the meshes breaks it even when the geometry is still valid. The test should check what actually matters, so that it survives changes to the scene data.

Today BufferSizesAndRanges compares sizeof kSceneVertices and sizeof kSceneIndices to fixed byte counts. It checks that the largest index equals 63 and that the four mesh ranges add up to 96. Those numbers only restate the current data. They say nothing about whether the buffers fit together, and they must be edited by hand whenever a mesh gains or loses a vertex. The invariants worth pinning are different. Every index must name an existing vertex, so the largest index must be below kSceneVertices.size(). No vertex should be orphaned, so the set of distinct indices must have as many members as there are vertices. Together those two facts mean the used indices are exactly 0 through size−1.

I'll collect the indices into a std::set and check both facts against that set. The loop over floorTile, wallBlock, segmentBlock and ceilingQuad stays as it is: each byteOffset must equal the running count times 4. The final sum should then equal kSceneIndices.size() rather than a literal. The test also gets a new name that says what it verifies.